The database record-set API still takes loose constants (db::kTable, db::kSql) to say what is being opened. Callers should name the source as a scoped kind instead. The test helpers should also stop ignoring whether a read or a move to the next row succeeded, because a silent failure there can quietly corrupt what the tests compare.

In this test file, the rows helper opens a table by passing db::kTable to recordset_open. Then, for each record, it calls recordset_read_text on every field and recordset_move_next, and throws away both results. The second-run setup test opens an insert with db::kSql. The record-set API now describes what is opened with a scoped source kind, so both spots move to db::Source::table and db::Source::sql. The same change runs through the other test files. There is no compatibility alias to lean on, and the plain constants would read inconsistently beside the new positions anyway.

While I'm here, I wrap each read and move in EXPECT_TRUE. As things stand, a field name that does not match would leave value empty and still get pushed into the row, and the comparison would fail far from the cause, or not fail at all. I use EXPECT rather than ASSERT because this helper returns a vector, so it cannot use ASSERT. The loop counts down from record_count. A move past the last row is expected to succeed, going to after-last, which the movement test elsewhere pins down.